The `prog image-version` command should only read a real firmware image. Today, given a device such as /dev/zero, a named pipe with no writer, a directory, or a file longer than an image, it may hang, read without end, or report a version taken from the wrong bytes. I want each of these refused with a clear message on stderr and exit status 1. A proper 114688-byte image should still print its version, for example "V81.07". A missing file should say it cannot be read.

As far as I can tell, the image-version path opens whatever it is given and reads it as an image, with no check on what kind of file it is or how large it is. That is probably fine for an ordinary file. /dev/zero, though, never ends. A FIFO makes a plain open block until some writer appears. A directory or an over-long file yields bytes that are not an image. For an image of the right size, the version comes from the two bytes at offsets 114684 and 114685, printed as V81.07.

Checking the path's type before opening leaves a gap between the check and the open. Opening first and then checking with fstat makes a FIFO block inside the open. So I plan to open without waiting for a writer, check on the open descriptor that it is a regular file, and only then read. To find an over-long file I will read at most one byte more than 114688, so even a file that grows while I read cannot run on without limit. Each message should name the path: "is not a regular file", "is larger than 114688 bytes", and "cannot read" when the open fails.

The test should go through ProgCommand().run with one table of cases and check the status, the exact stdout, and the stderr text for each. The cases are a valid image, /dev/zero, a FIFO made with mkfifo (which proves nothing blocks), the test directory, an image with one extra byte, and an absent file. The cases that fail must print nothing on stdout.